When drawing trend phases fails, for example because the FASI phase table is missing, the error is only written to the log and the user sees nothing. The failure should also be shown to the user, naming the problem, while it still gets recorded.

Right now DrawPhases sends every failure to RecordError. That covers a closed trend database, a DbError from the inner DrawPhases and a RunTimeError. Each call repeats the same three location strings: "Gestione Fasi", "GestMenu" and "DrawPhases". The existing test, AMissingPhaseTableIsRecordedNotShown, pins down the silent behaviour: after FASI is dropped, nothing is shown and trendview.ERR exists. I want those failures routed through ReportError instead. I expect it to both show a message and record it, but I still need to check what ReportError does and which buttons value it uses. The updated test expects 48, which is probably an exclamation-style box.

Three call sites would repeat the same trailing location arguments, so I'll use a small local lambda, report, that fixes them. That beats copying them three times, and the order of the arguments stays as it is. The test becomes AMissingPhaseTableIsShownAndRecorded. It should assert exactly one shown message, that its text contains "FASI", that its buttons value is 48, and that the ERR file is still written.